When a fetch gets a spoilt answer, such as a connection cut off mid-transfer, the pool retries it and then goes straight back to running fetches at full width. If the link drops connections because it already has too many open, for example a full NAT table or proxy, this simply provokes the next failure. After a spoilt answer, fetching should restart one at a time and widen back to the normal width only once answers come back whole.

Today `FetchPool` only holds back new fetches when `judgeTry` calls a result `Stalled`, through `m_quiet`. `resume()` clears that flag, and then every thread may start again, limited only by `m_ahead` and the thread count. A cut-off or reset answer does not hold anything back, and after the try again the full width comes back at once. I want a `judge` step that holds new fetches on any `spoilt` answer, not just a stall. That also covers the flaky-link case, where the try again should follow its failure closely. Simply broadening `m_quiet` would not be enough, because it still resumes at full width. So I add a current width, set to 1 in `resume()`, that grows by one after `kWidenAfter` (4) whole answers in a row, up to the original width. Each growth step notifies one waiting worker.

`mayStart` has to check `m_inFlight < m_width`. `resume()` must also reset the whole-answer count, because answers that arrive during the pause were started before the fault and say nothing about the link since.

The test should pin down three things. The retry comes early, with at least 39 calls after it. The five calls starting at the retry each run alone. The width later reaches `kFetchWidth` again.